After saving and loading a hot-seat game, computer players do not keep their difficulty levels. A shared game with two humans and computers set to, say, Genius and Dumb comes back with other levels. Each computer should keep the level it was set up with.

In restore_seat_ai_levels, every active non-human seat in MODE_HOTSEAT takes its level straight from cfg.seats[p].ai_level. That works for a fresh set-up. A save, though, keeps no seat entries, only the opponents' levels. So after a load the seats probably hold defaults, and the computers come back with whatever level those defaults clamp to. The plain single-player path already reads cfg.opponents[min(p-1, 2)], and in a shared game those values stand for seats 1 to 3 as well.

I'll keep the seat's own level only when that seat really is SEAT_COMPUTER. Any other case falls through to the opponents branch, because campaign is a different mode. I prefer this to writing seats into the save, because the opponents array already carries what is needed. Seat 0 still gets OPP_AVERAGE, and the clamp to 1..4 and the early skip for humans and inactive seats stay as they are.

The test should set up hot seat the way the set-up page does: two humans, plus computers on seats 2 and 3 whose ai_level mirrors opponents. It should confirm the initial levels, then save, load, and expect identical player_ai_level.